When an icon's tray drops it, for example when a tray restarts, the icon comes back only because the desktop tray host re-announces its state every second. Periodic polling of the tray should stop, so a dropped icon must be put back into a tray promptly on its own.

Today QtShell::Show gives the tray item only an activation callback and, when the item exports a menu, a menu-open callback. Nothing tells the shell that the tray let the icon go. Recovery depends on DesktopTrayHost's one-second poll, which calls Changed() even when nothing seems different, so that PlaceAll runs again. I am replacing that poll with an XEmbed watch that hears trays arrive and vanish. The poll now runs only while a watcher has no registered host. The shell therefore needs a direct signal from the item.

I'm giving TrayItem a dropped callback. Show sets it to call Place for that key. The alive weak pointer moves out of the ExportsMenu branch so both callbacks can share it. The callback looks the key up in icons_ again instead of keeping an Icon reference, because the icon may already be hidden or removed by the time the callback runs. The XEmbed item still needs a look to see that it fires dropped when the tray unmaps or releases it. A test should show that a dropped icon gets placed again, and that one already removed is left alone.